Core classes such as the simulation view, meshes, primitives, voxel shapes and the region list declare drawing methods in their headers, but the bodies live in the GUI library. A core-only build, or a test that links only the core library, ends up with declarations that have no definitions. Drawing should belong wholly to the GUI side, so the core headers no longer mention OpenGL drawing at all.

CVXS_SimView today declares a Draw(Selected, Section, Layer) member that is defined in the GUI library. It acquires the newest frame, picks the view and style, and draws boxes, skins, bonds or forces. CDeformMesh::Draw, CMesh::Draw, the primitive Draw, DrawPrim, DrawShape/DrawShape2D and DrawRegions work the same way: declared in core, defined in GUI. Core headers therefore promise symbols the core library never provides. I could keep the members and give them stubs in core, but that still ties core to drawing. Instead I am turning each one into a free function in GUI headers (DrawSimView, DrawDeformMesh, DrawMesh and so on). These only need what the classes already expose publicly: AcquireFrame, ViewMode, DrawableStyle, UpdateSkin, ShowForces, VoxelStyle, and Mesh's Facets, Vertices and DrawSmooth.

In this header I drop the Draw declaration and reword the threading comment and the UpdateSkin comment so they describe drawing frames in general rather than naming a Draw member. Every GUI caller of the old members still needs a look and must switch to the free functions. Tests should check that the core library links with no GUI objects. They should also check that the drawn output is unchanged: boxes only when the frame holds all voxels, and the skin shown for a style-changed frame.